Gateway tests each repeat the same setup: start the simulated PBX, start the gateway with some config, wait until the link is up, then connect as the alarm server, and they wait and report failures in different ways. One setup step should do all of this.

In the heartbeat test I call StartPbx with the reply and auto-ack arguments, then StartGateway with the heartbeat and MCA config, then assert WaitForSession. The disk-full test does the same in another way. It starts the PBX once before its loop, waits for the gateway line "Successfully connected to", and then calls Connect(). Two ways to say "session is ready" will drift. I want one fixture helper. It takes the PBX arguments and the gateway config, waits for the link, and probably hands back a connected alarm-server client.

One catch is fatal assertions. An ASSERT inside the helper returns only from the helper, so I need to check that a failed wait still stops the caller. In the disk-full test the helper now runs inside the loop, so it probably starts a PBX on every pass. Its teardown needs a look. Here I drop the returned client, because kelvarix-alarmsim takes the alarm server's place. The heartbeat-cadence check itself stays as it was.